Clicks on http(s) links in ad pages currently just load in place, and the slot has no way to attach the signal module's per-click signal when it builds the URL a click opens on an ad-server host. The signal-module interface should be able to answer, for a click, with one "name=value" signal. Installed or scripted modules can then supply it, and the click URL can carry it.

The signal-module interface today has start(), querySignal() and reportTouch(). None of them concerns a click. The slot is gaining a click path: gestureClickURLWithURL may add the analytics click event and, on ad-server hosts with an "ai" query value, a click signal. That needs a per-click query on the module. querySignal answers the foreground ping. It takes an enabled flag and says nothing about which click, so reusing it would blur the two signals. I'm adding a separate virtual clickSignal(clickValue, signal) that takes the "ai" value and writes one "name=value" text into signal, returning whether it did.

It is virtual rather than pure, like reportTouch, so scripted test modules don't all have to implement it. This build's implementation lives in its own DZSignalModuleClicks.cpp, so the header comment should point there. The main-thread note now covers clickSignal too. Tests should pin down that a false return or empty signal leaves the click URL unchanged. They should also check that a scripted module's text lands on ad-server click URLs only.